The pause menu does nothing today. Pausing a race shows no menu, and any key other than quit just keeps returning the paused state. Only quit does anything. The player needs a real pause menu with two choices: resume the race, or abandon it and go back to course select. Up or down should switch between the two choices, and the selected one should be clearly marked on screen. Z confirms the choice. When the player abandons a race, the next race must start cleanly, with no speed, ready state or goal state carried over from the race that was left.

Right now GameSelect ignores the screen. It returns 6 on KEY_QUIT and 4 for everything else, so the game never leaves the pause state. I am keeping those two codes and adding a menu on top. I read the keys once into raceProgram.key_flg and use raceProgram.selectCnt as the choice: 0 means resume and 1 means return. Up and Down share the existing UpKeyFlg latch, so holding either key flips the choice only once. The latch re-arms when neither key is down. This avoids the choice flickering every frame. I am deliberately not latching Z, because confirming ends the menu straight away anyway.

When Z is pressed with selectCnt at 1, I zero the speed of car[0] and car[1], reset selectCnt, and set run.LoadFlg to 1 and run.AiFlg to 0. I also clear race.readyFlg and race.goalFlg, then return 1. Clearing readyFlg and goalFlg matters because the race clock step only advances while readyFlg is 2 and goalFlg is not 1, so leftover values would break the next race. When Z is pressed with selectCnt at 0, I reset selectCnt and return 4. When Z is not pressed, I draw img.selectImage at 115,165 and the car sprite on both sides of the marked row. The row is at y 181 for resume and 37 px lower for return. Then I return 7. I still need to confirm that the caller treats 1, 4 and 7 the way I am assuming.

A test should check these things. A held Down flips the choice exactly once. Quit still returns 6 first. Choosing return clears the fields listed above and resets selectCnt to 0.